The panel placement tests only cover screens with the classic 8 x 16 system font. They also check just a few controls and the hot spots. A font with other base units, or a slip in any row they don't check, could move controls without any test failing.

I want two things pinned down. First, a 1024 x 768 screen with 10 x 20 base units, where converting the panel's height from pixels to dialog units no longer divides evenly. Second, for the 1024 x 768 worked example, the placement of every row in the panel template.

Every entry in `placement_cases` uses base units of 8 x 16. For each known screen, `KnownScreensPlaceThePanelControlsAndHotSpots` checks the panel rectangle, a few named controls, some counts, and the link hot spots. With a vertical base of 16, a 1024 x 768 panel comes out at 287 dialog units whether its height is 574 or 575 pixels. So these cases can't tell how the pixel-to-dialog-unit conversion handles a fraction. An off-by-one in the panel height, or rounding where truncation is meant, would pass unnoticed.

A vertical base of 20 exposes this. The panel's 574 pixels come to 229.6 dialog units, while 575 would give exactly 230. I'll add a "1024x768 at 10x20" entry using the same geometry as the first case and base units {10, 20}. Its expected panel height is 229, so the fraction is dropped rather than rounded up. I'll record the 229.6 and 575 figures in the comment above the table so the reason for the case isn't lost. Each of its other expected values is the same kind of field the existing entries supply, so this entry needs no new assertions: the loop already checks everything. I'd rather extend the table than write a separate test, because that keeps every screen under one set of checks.

The second gap is coverage within a single screen. The existing test inspects only the rows it names, so a mistake in any other row of the 32-item template slips through. I'll add `TheWorkedExamplePlacesEveryRow`. It reads the template from `panel_resource()`, asserts that it has 32 items, and runs `fill_control_layout()`. It then places a copy with `place_panel_template` for `placement_cases[0]`, the 1024 x 768 worked example with scale factor 2.2528 and base 8 x 16, and expects the return value to be 32.

After placement, the test compares each row's rectangle, read with `placement_at` at the item offset plus `template_item_rect_offset`, to a 32-entry table in template order. Each failure is labelled "row n" so it names the row at fault. Two entries are unusual. Row 3 is all zeros. Row 30 is much the tallest, at 225 units. The table records these as they are, so any change to them will show.

The original bytes stay untouched and only a copy is modified, so the template read for the offsets can't be disturbed by the placement itself. This is test-only work. The placement code is expected to produce these values already, so no production change should be needed. If either test fails, the first thing to check is whether the conversion rounds or truncates.